The file-report code keeps the "current report" of each thread in a thread-local variable at namespace level, in an anonymous namespace. The libraries now have a rule that no changeable state lives at namespace level: every such variable has an owner. That rule should also hold for the platform folder. The current-report behaviour, and the functions callers already use to reach it, must not change.

Today an anonymous-namespace `thread_local CFileReport* t_current` holds the report of the innermost `CFileReportScope`. The constructor saves the old value in `m_previous` and points the variable at the new report. The destructor restores it. `CurrentFileReport`, `ReportFileMessage` and `ReportFileText` all read it directly. The new architecture check looks for changeable variables defined at namespace level, and this one would be caught. That check does not count the out-of-line definition of a class's static member. The natural owner is `CFileReportScope` itself, because only the scope writes the pointer. So I turn it into a private `static thread_local s_current` and add a public static `Current()` to read it.

`CurrentFileReport` stays as an inline wrapper in the header, so existing callers keep compiling. `ReportFileMessage` and `ReportFileText` go through `Current()`. The fallback when there is no scope, a one-off report or `ShowMessageText`, stays the same. Nesting keeps its behaviour: each scope restores its predecessor. `CFileReportScope` also needs an entry in the list of types that stand beside the class they serve, pointing at FileReport.h, since that check now covers platform. A test should show that `Current()` is null outside every scope and returns the inner report inside nested scopes. It should also show the outer report comes back when the inner scope ends, and that each thread sees only its own scope.